The deletion fixture test for report feeding only covers reports. It deletes each table and each procedure on its own and checks which reports, procedures and report descriptions survive. Graphs (dashboards) are never exercised, and neither are dashboard pages placing them, a report group that calls both a class function and a procedure, or deleting a class function. Deleting a function or table should remove the graphs it alone feeds, along with their placements, and keep the rest. The saved fixture and expected file should cover these cases so that regressions in that behaviour get caught.

The test currently builds a project whose reports are fed in several ways: a class call, a procedure, nothing, groups on several tables, a second module calling the first module's class, a generated report re-pointed to another class, and an RDLC report on two data sets. It deletes each table and then each of the procedures in procedureTables, one at a time, from the saved fixture. It then prints a survivors text per module and compares it with the expected file. `CallText` renders a group's class call if there is one, otherwise its procedure, otherwise "-". A group with both calls therefore prints only the class part. Graphs and dashboard pages are not printed at all.

The deletion code elsewhere is being reworked. It now has rules for what goes with a function: reports whose every group calls it alone, and graphs that call it alone. It also treats a graph as built on a table when all of its calls are on that table. This fixture test should pin those rules down across the whole matrix, not just in the single-case unit tests. That means three things. I need graphs fed by a class call, by a procedure, and by both. I need a dashboard page placing all three graphs. I need a report whose one group carries both a class call and a procedure call. The deletions then need to include functions as well as tables and procedures.

To get there I split the existing helpers. `NewClassCall` returns the SelectAllRecords invocation for a table, and `NewProcedureCall` wraps a procedure. `ClassGroup` and `ProcedureGroup` keep their shapes. `AddProcedureCall` attaches a procedure call plus its output columns to an existing group, and `ProcedureGroup` reuses it. `AddGraph` creates a `DashBoard` with either call, or both, and adds it to the module. I could write separate printers for groups and graphs, but both have the same pair of calls. So a single `CallsText` taking the class invocation and the procedure invocation prints "Class.Function", then "+Procedure" if present, or "-" when neither is present. This also fixes the old blind spot where a two-call group hid its procedure.

The graph tables are picked so that each deletion has something to discriminate. graph_by_class uses table_1's class. graph_by_procedure uses table_3's procedure. graph_by_both mixes table_5's class with table_2's procedure, so it is not built on a single table. The function deletions target table_1 and table_5's SelectAllRecords, listed in a new functionTables. Deleting table_1's function should take graph_by_class. It should leave one_group_two_calls as a group with only its procedure. It should drop the graph's placement from the dashboard page. Deleting table_5's function should leave graph_by_both with only its procedure. A page placement with no graph prints "?" rather than crashing, so a missed cleanup is visible in the output.

Survivors gains two sections: graphs with their calls, and dashboard pages with the names of the graphs they place. Both go before the procedures, so the expected file changes shape. The expected file has to be regenerated through WEAVO_WRITE_DELETION_FIXTURE, and the new fixture saved with it, then reviewed by hand against the rules above. The header comment and the test name change to say that functions are deleted too and that the check covers pages, not only reports.

The test should pin down several things. Each table, procedure and function deleted alone yields exactly the recorded survivors. That includes which graphs vanish, which lose one of their two calls, which report groups shrink to a single call, and how the dashboard page's placements follow the graphs that go. The deletion lambdas call `DeleteFunction` on the class's SelectAllRecords, looked up the same way the fixture builder does.